Non-looping streams are not finished properly today. When such a stream reaches its end on the streaming thread, it should stop and go back to the ordinary list of sounds without racing the main thread. Right now only some of the list and flag handling is protected, so a sound that is created, destroyed or reloaded while a stream ends can corrupt the lists. A sample's buffer can also reach the mixer before it holds its PCM, volume and pan.

At present the header says samples belong to the main thread and only stream playback, stop, pause and the refills run under the sound lock. The constructor pushes onto device.sounds without the lock. detach takes the lock only when inStreamList_ is set, and prepareLoad calls stopStream and releaseContents unlocked. That holds only while nothing but the main thread moves a sound between device.sounds and device.streams. I want the streaming thread to end non-looping streams itself and move them back to the sounds list. After that, inStreamList_, both lists and the fields the streaming thread touches all have to be read and written under soundLock. So the constructor, detach and the stop/release step in prepareLoad each take the lock. isPaused, looped and playedSeconds leave the header and become out-of-line, probably so they can read under the lock. The lock order is the sound lock first, then the mixer's lock.

createBuffer currently publishes a zeroed buffer. loadSample then takes the mixer lock again to memcpy the PCM and set volumeMb and panMb, so there is a window where the audio callback sees silence at default settings. Passing the PCM in, and setting volume and pan before buffer_ is assigned under the mixer lock, closes that window. Streams pass null and get silence. Tests should cover a non-looping effect that ends, one started late or faded in, and one that keeps playing across a scene switch.